The About box builds its "Version major.minor.patch" line twice, once in the Qt front end and once in the Win32 one. Each copy has its own guard for the build-supplied version macros. The two copies can drift apart. I want one shared place that produces this line, so both About boxes show the same text.

Today frmAbout::Form_Load in the Qt code joins texts::aboutVersion with " %1.%2.%3" filled from MORVINT_VERSION_MAJOR/MINOR/PATCH. The Win32 AboutBox has its own versionText() helper that does the same with std::to_string. That helper is only reached through a special case: the version label's ControlDef gets an empty caption, and buildControls swaps any empty caption for versionText(). Both files repeat the #error guard for the macros. I'll declare std::string aboutVersionLine() in the texts header, next to aboutVersion, and add <string> for it. It can't be constexpr like the other texts, because it formats numbers. The guard then lives in the one definition. I'm not making it a header-only inline, because that would require every file that includes the header to have the macros defined.

With the shared function, the Win32 control table can hold the real caption. buildControls can then just widen every caption, and the empty-caption special case goes away. I still need to check which source file the definition goes in, and that the build passes the version macros to that file. A test should check that aboutVersionLine() returns aboutVersion, a single space, and then the three numbers separated by dots.